When several amplifiers are attached and messages go to the bulk-update log, each line shows only a time and the text. Nobody can tell which amplifier a failure such as a CRC mismatch belongs to. Messages raised during a status refresh also appear at once, before the window has finished showing the new state. Each log line should name the amplifier it concerns, for example "amp2 KT260 at 14:03:12: CRC Mismatch on Page 20". General notices should still begin with just the time. Messages raised during a refresh should appear only once the page is settled, in the order they were raised.

Today `ShowMessage` stores the text in `m_last`, converts caption and text to `QString`, and then does one of two things. Outside modeless mode it opens a modal box straight away. In modeless mode it prepends a line to the log: the `HH:mm:ss` time, a space and the simplified body, trimmed to `kModelessLines`. `ShowNotice` wraps `ShowMessage` and keeps `m_last` unchanged. Nothing records which amplifier a message is about, and nothing can hold a message back. So a message raised halfway through a refresh is shown against a page that is still changing.

I'll capture every message as a small record: caption, text, and the current `m_subject`. The subject is taken when the message is raised, not when it is finally shown, because the window may move on to another amplifier in between. While messages are held, records go into a waiting list. Releasing the hold clears the flag and then shows them. One catch is that a modal box runs its own event loop, and that loop can raise new messages or set a new hold. So I swap the waiting list into a local vector before showing anything. Anything that is held meanwhile lands in a fresh list rather than the one being walked. The display code moves into a helper that both the direct path and the release path call. I still need to check where the hold is set by the window, since that lives in the header and the dialog.

For the log line, the subject goes through `FromDeviceText` and is simplified. An empty subject gives "time: body", and otherwise the line reads "subject at time: body". `ShowNotice` clears the subject around its call with `std::exchange` and restores it afterwards, so notices never carry an amplifier name.

Tests should pin down four things:
- Held messages appear in order after release, with the subject they had when raised.
- Notices carry no subject.
- Both line formats come out exactly as described.
- A message raised while a released box is open is neither lost nor shown twice.